An incoming call whose caller asks to be answered automatically is answered at once, no matter who sent it. Only calls that reach us through our own registrar should be answered this way. A request sent straight to the engine from anywhere else should ring like any other call, so the microphone never opens without the user choosing to answer.

Today the `kCallStatsUpdate` observer in `attach()` builds a `CallInfo` with `describe()` and passes it to `callStateChanged()`. `describe()` sets `autoAnswer` from what the caller wrote, so any caller who adds an answer-after `Call-Info` gets answered straight away. Headers the caller writes can't tell us where a call came from. The voicemail NOTIFY check already settles that question: `AppCoreDelegate::cameFrom` compares the top Via, as the stack left it on receipt with the source address it noted, against the delegate's `registrarAddresses`. I'll reuse that check instead of writing a second one. I'll add a static `cameThroughRegistrar(manager, call)` next to `describe()` and have it read the Via from the remote params. If the manager, its core delegate or the call is missing, it returns false, so the call rings. In the observer, when `autoAnswer` is set but the call didn't come through the registrar, I log a warning and clear the flag. That means the lambda now also has to capture `manager`. The class comment needs to describe the new rule.

For the test, a peer bound to 127.0.0.2 invites the engine directly with answer-after=0. The call should report `askedToAutoanswer()` and still sit in `IncomingReceived` with exactly one window open. The existing test for a request that comes through the registrar should still see the call answered at once.